The test file for the arithmetic helpers (the Round and Capturekeys tests) does not follow the project's formatting. Some lines run well past the width used elsewhere, local `Case` structs are squeezed onto one line, and long case tables are packed several entries per line with no alignment. This makes the tables hard to scan and review, and it produces noisy diffs whenever someone formats the file. Bring the file in line with the same consistent style being applied across the sources and tests. Behaviour and test coverage must stay exactly as they are.

The file holds table-driven tests. `Round` and `dRound` are checked against `Case` entries of value, places and expected result. `Capturekeys` is checked against key codes mapped to `KeyAction` values. Each test declares its `Case` struct on a single line. The `Round` expectation line, with its trailing `<< c.v << " to " << c.places`, runs past a sensible column width. The initializer tables cram many entries onto each line, so spotting which key code maps to which operator, or which rounding case is covered, takes more effort than it should. Nothing is wrong functionally. The problem is only layout, and the same layout problems appear in the implementation and in the other test files.

I want one consistent mechanical style rather than hand-tweaking each spot. That means multi-member structs with one member per line, and overlong statements broken at a natural point, here before the streamed message. Tables that do not fit the width get laid out predictably. The `Round` cases sit in aligned columns, four to a row. The `Capturekeys` cases go one per line, which reads cleanly next to the switch in `Capturekeys` itself, where the grouped `case` labels are also being split onto separate lines. Shorter lines that already fit, such as the `Capturekeys` loop with its `EXPECT_EQ`, stay as they are. I am choosing a whole-codebase pass over just fixing this one file, because otherwise the next formatter run would churn these lines again.

The main risk is changing content while moving it around. Every case has to survive with the same values, in the same order, and with the same expected results. That includes the edge entries: `{-2.5, 0, -2}`, which pins round-half-up toward plus infinity; `{1.0 / 12, 6, 0.083333}`; the negative `places` cases; and the empty-`KeyAction` entries for 187, 65, 0 and -1. The `static_cast<std::int16_t>` conversions must stay untouched.

The other files get the same treatment: `UnitsPageModel::ConvertUnits`, the `Capturekeys` switch, and the error-log, pressure-drop and catalogue tests. No new tests are needed. The check is that the suite still builds and passes unchanged, with the same number of cases in each table and identical failure messages, and that running the formatter again produces no further changes.